A day cell in the calendar grid should never show more than two characters, because it only ever holds a day number. Right now nothing pins this down: a longer string could be set and would overflow the small cell. Text of two characters or fewer should still show unchanged.

A DayCellWidget holds a day of the month, so "1" to "31" are the only sensible contents. The other calendar tests check names and sizes but not what the cell does with its text. I don't yet know whether setText cuts long input today, so that needs a look. If it doesn't, the cell needs a limit of two characters. I would rather cut to the first two characters inside the cell than leave the limit to the callers that fill the grid. That keeps one rule in one place, whichever code sets the text.

The test builds a lone cell. Setting "123" must read back as "12", which pins down that the cell cuts the text and keeps the front rather than rejecting the input. Setting "31" must read back unchanged, which guards the largest real day against an off-by-one in the limit. The new slot also has to be declared with the other private slots.